The row-set builder now has several implementations (plain C++, AVX2 and AVX-512), and the library picks the widest one the processor allows. The tests only check whatever the default call happens to pick on the test machine, so the other paths go unchecked, and a vector path could drift from the portable bytes unnoticed. I want every implementation that can run on the test machine checked against the known fingerprints and against an independent construction, across many keys and steps. That should include the rare rows the vector paths handle differently and a partial final group of rows.

Right now GoldenFingerprints builds a set with build_row_set(key, step), hashes all of its bytes with SHA-256, and compares the hash to a fingerprint taken from an independent model. That covers one implementation only, the one the dispatcher picks here, which depends on the CPU and VELMORS_PORTABLE. The header now exposes RowSetEngine, row_set_engine_available and a build_row_set overload that takes an engine. The tests can therefore drive each engine directly, and they should skip any engine this machine cannot run.

The first step is cheap. Inside the existing golden loop I build the set again with each available engine and expect the same SHA-256, tagging any failure with the engine name. To name engines I need a fixed array of the three engines and a small engine_name switch. The switch returns "?" after it, so the compiler is happy when no case matches.

The fingerprints cover only a few cases, though, and a hash mismatch says nothing about where the bytes differ. The engine comment says the vector engines track the word position of a row's draws within a range around its expected value. They redo the rows that fall outside it, roughly one in 190. Those rows are exactly where a vector engine is most likely to go wrong, and a handful of golden keys may never reach one. So I also want a reference built from the parts: one TableRng for the whole set, a fresh IndexChooser and an inside-out shuffle for each row, then the inverse placement of the permutation. From that, forward[x] is the element step places ahead on the shuffled cycle and inverse[x] is the element step places behind. It needs std::swap, so <utility> gets included. I could have compared the vector engines against the portable engine instead. That would only prove they agree with each other, though, and a shared mistake would pass. A construction written from the definition is more independent.

The comparison goes row by row, forward and inverse separately, with ASSERT_EQ on the arrays. A failure then reports the engine, key, step and row index. The ASSERT returns from the helper on the first mismatch, so one broken row does not flood the output with every later row.

The edge cases to pin down are these. Step 0 makes both tables the identity. Step 128 makes forward and inverse equal. Steps 1, 7, 200 and 255 cover small, large and wrap-around offsets. For keys I take 0, all ones, 0xfeedfacecafebeef, and the keys the comment says contain rows that get redone: 3, 9, 31337 and 2^63, where 2^63 has one row above the range and one below. I also add a sweep over the 64 consecutive keys from 1000, with the step derived from the key. The comment says that sweep holds 32 redone rows between its keys. ROW_COUNT being 100 leaves a final group of 4 rows after 12 groups of 8, so any handling of a partial final group gets exercised on every key.

The header's promise that all engines give the same bytes is what this test enforces. On a machine without AVX-512 those runs are skipped, so the suite should also run somewhere that has it. It is probably worth checking that the cases listed above really do produce redone rows with the current engines. If the range ever changes, the keys and the comment should be revisited.